There is currently no way to see how much the line is used from the tray application. I want a Usage command that opens a usage window, or raises it if it is already open. The window shows the same figures the web page gives and closes when the application exits. Front ends without windows should simply ignore the command.

The FrontEnd interface in this header lets the application refresh the views and show or hide the status window. It has nothing for usage figures, although the application now keeps a usage record and can produce a UsageReport. I'll add a virtual showUsageWindow that takes a std::function<UsageReport()>. The window then pulls fresh figures from that source while it stays open, instead of the application pushing snapshots into it. An empty function means "close". Linkmoot's destructor passes nullptr to it before it resets its recorder, so the window never calls into a recorder that has been destroyed.

I'm giving the method a default body that does nothing, unlike the pure virtuals around it. That way front ends without windows, and probably the test doubles, need no changes. The GUI front end overrides it. It creates the window lazily, sets the source and raises the window, and on an empty source it clears the source. Tests should check two things: Command::Usage opens the window with live figures, and shutdown clears the source before the recorder goes away.